When a data manager is destroyed, the store's table of robot-memory keys that earlier sessions left is not brought up to date. If a "user/" key was written anew after the last open or close, the table still lists it. A new data manager over the same store then treats that fresh value as left over, and a later close may remove it or hand it to the next user. The store should reflect every key written anew once the data manager is gone.

Today the leftover table only reaches the store at attach, at sync, and through `storeLost` after a database reset. `xWriteText`, `raiseEvent` and the `storeAndRaise` callback call `forget` with the written value. That value is noted in memory only, so a forget that happens between syncs never leaves the object. When the destructor runs, those forgotten keys stay as rows in the store, and a manager made anew learns them as left.

I will have the destructor call `sync` after its other cleanup, but only when the leftover object says a sync may be needed, so an untouched manager does not touch the store. I do not want to write through on each `forget`. `storeAndRaise` calls it from middleware threads, and the contract forbids a signal callback from waiting on a store another process holds. The leftover object now drops the "last value seen" bookkeeping, so `forget` takes only the key and every caller here changes to match. Its `sync` now reads the table itself and writes back rows that a reset or another holder dropped. That makes `storeLost` redundant, so `resetDatabase` just calls `sync`. A failed sync is logged and tried again at the next one, but in the destructor there is no later sync, so that failure simply stays.

A test should write a "user/" key after open, destroy the manager, and check that a fresh manager over the same store does not see that key as left. A second test should reset the user database and check that the keys still left survive into a new manager.